The JSON summaries produced by the design and inspect commands can only be reached by running the CLI. The helpers that build them sit in anonymous namespaces, so tests and other code cannot check the output directly. Make both summaries callable from outside while keeping each command's output unchanged.

At present the design command builds its report with Summary. That function sits in the file's anonymous namespace and takes a raw Native::Profile, so the caller has to dereference profile.GetInstance() itself. The inspect command's Inspect is hidden the same way. Neither function can be called or tested except through the full command. I will close the anonymous namespace just before the summary builder and reopen it right after, so AddSsiClock and Readable stay file-local. I will also rename the function to DesignSummaryJson and have it take the wrapper Profile, dereferencing GetInstance() inside. That keeps Native types out of the public signature. Inspect becomes InspectJson the same way, with its anonymous namespace dropped.

Both functions need declarations in a shared header, and that header probably still needs checking. I also have to confirm the new names don't clash with anything else in the Cli namespace. A test should load a known blueprint and check the JSON fields directly: "profile" echoing the output path, the "channels" array, and "viable" and "status" for inspect. That would show the outputs are unchanged.